The screenshot tool that draws frmMain into PNG files only captures three states: the window as it opens, with the socket debug log shown, and enlarged. It never shows the window at its narrowest, where the logs have to wrap at words, and it never shows a selection in the session log. Reviewers should be able to see both in the images. The selection should be made with the keyboard, the way a user makes it.

Today the tool fills the boxes through the window's interface and writes PREFIX-collapsed.png, PREFIX-expanded.png and PREFIX-resized.png. None of these images shows word wrapping at the minimum width or a highlighted selection in txtDebug. I want a fourth image, PREFIX-narrow.png. After the resized capture I'll resize the form to minimumWidth() and keep its current height, then save it the same way. The result feeds into the shared ok flag, so a failed save still makes the exit code 1.

For the selection, I could just call Select with a range. That would skip the keyboard path that users actually take. Instead I'll focus txtDebug, put the caret at offset 9 with Select(9, 9), and send real shift-modified QKeyEvents: down twice, then right twice. Going by the comment, that moves from "script" on the first line to the middle of the third. Sending the events through QCoreApplication::sendEvent runs LogView's own key handling, goal column included. That path also calls NotifyCaretAndSelection, which now goes through the overridable AssistiveTechnologyListens and Announce hooks. Those hooks are tested separately with a listening subclass, so this tool doesn't need to check announcements. I need to include QKeyEvent.

The selection is made before the first save, so it should appear in every capture. I should still check that it survives the height change, the resizes and the rewraps. The header comment needs to describe the new image and the key-made selection.